Photo sources can currently turn out to be any format the imaging library can load once its optional modules are in, such as PDFs, SVG drawings, PostScript or XML, even when misnamed as .jpg or .png. Only real photo formats (JPEG, PNG, GIF, TIFF, WebP, HEIF/AVIF, JPEG XL, BMP) should decode, whatever the environment. Anything else should be passed over as undecodable.

Right now `LoadFormatModules` loads every optional module at once: HEIF, JPEG XL, PDF, slides and the ImageMagick formats. It runs the first time a source is not recognised while `FormatModulesLoaded` is still false. After that, every loader those modules bring is live for the rest of the process. So a PDF or an SVG named .jpg gets decoded as a photo. I could lean on the library's own block of untrusted loaders instead, but an environment variable can turn that block off. I want the limit to hold however the process is started.

So I'm replacing the all-or-nothing pair with a `FormatModule` enum (kHeif, kJpegXl, kMagick) and `LoadFormatModule(module)`. It loads one module the first time a source needs it, once for the process, and leaves only that photo format's loader able to run. ImageMagick, for example, serves BMP only. It returns true when the loader is present, now or from an earlier call. False means the source stays undecodable. Callers of the old functions need a look and must pick the module per format. The photo-source comment must list the accepted formats.

The test should load kMagick to write a BMP, then add disguised SVG, PDF, XML and PostScript sources. It then runs the binary twice with a library home exposing every module, the untrusted block off, and tight ImageMagick limits. Each run should generate cleanly with empty output, produce exactly the expected seven images, and leave the temp folder empty.